The workspace file-read route checks a file and then reads it as two separate steps. The path can change between them, so the bytes served may come from a different file than the one checked. The route must never return the gateway's keys or access token. It should also fail at once, rather than wait, when the path is a pipe or device.

Right now read_text_or_base64 resolves the path under workspace_root through existing_file, which fills a stat, and then calls read_whole on the target, which opens the path again. Any check made on that stat probably applies to whatever sat at the path at lookup time. The file actually opened can differ if a link is swapped in between. read_whole gives back only bytes, so I cannot check the opened file itself.

I'll switch to the shared regular-file reader, which returns the bytes together with the facts of the file it opened. I'll run is_gateway_secret on those facts and answer 403 "Access denied" on a match. A failed read still throws fs::filesystem_error with the underlying code, as read_whole did. I pass no byte cap, since read_whole had none either. The screenshot, script, skill, customization and browser readers move to the same helper, and they also check the secret where they serve files.

Tests should cover three cases. A path swapped to a link to the token after lookup must get a 403. A FIFO in place of the file must produce an error without blocking. Ordinary text and binary files must still come back as text or base64.